The in-memory key sort is being reworked for speed, and its tests cannot catch a wrong order. The run-sorter test only checks that the sorter that spills runs to a temporary file hands out the same order as the in-memory sort. If both are wrong in the same way, the test still passes. I want both checked against a plain comparison order: key bytes first, then record number. The cases should include inputs large enough, and key lengths awkward enough, to reach the new in-memory paths. Index files depend on this order, so it must stay exact.

Today the test in KeyRunSorterTest builds random keys for each case and feeds them to the run sorter. It checks the run count against the budget and then compares the merged output with SortKeys. That makes SortKeys the oracle. The in-memory sort is being replaced: it now sorts entries carrying an eight-byte prefix with a byte-wise stable radix pass, skips bytes that every entry shares, and recurses on runs of equal prefixes. That is exactly the kind of code that can get tie order or key tails wrong, and testing it against itself proves nothing. I will build an independent expected order instead. I fill the indices 0 to count−1 and run std::stable_sort with a memcmp comparator. Stability gives ascending record number within equal keys. I then check that SortKeys matches it, and the existing pass loop checks the run sorter against that same expected order.

The existing cases are small, and most are well over the small-group threshold, so they do not go straight to SmallSort. I am adding two cases with 30000 keys. One has length 17, which is two full prefixes plus one trailing byte and so reaches the zero-padding branch of PrefixAt. The other has length 9 with a 256-letter alphabet. The binary alphabet gives many equal keys and many shared bytes, which hits the skip and recursion paths. The 256-letter alphabet spreads keys widely. Both budgets hold 40000 keys, more than the 30000 in each case, so the existing formula expects zero runs and these cases test the pure in-memory path.

The test needs <algorithm> for stable_sort and <cstring> for memcmp. The header comment should now say that both the in-memory sort and the spilled sort give the plain comparison order.